Today the only way to get the database's directory names is to have them copied into a caller's vector on every request, which is wasteful for callers that only read the list. Such callers want the list without a copy, and want it to stay valid even if the database is reloaded while they still hold it.

At present `CDirectoryDatabase::GetDirectoryNames` takes a snapshot of `m_document` and fills the caller's vector from it. It returns false, leaving the vector untouched, when nothing has ever been loaded. Every call copies the full list of strings. The document is already held through a `shared_ptr<const CDatabaseDocument>`, and a reload probably swaps `m_document` for a new one rather than changing the old one in place. So I can give callers a `shared_ptr` that aliases the document's own names vector. That costs no copy, and holding the pointer keeps the whole old document alive. Wrapping a freshly built vector would also work, but it would still copy, which is what I want to avoid.

When nothing was ever loaded, the accessor returns null, to mirror the false from `GetDirectoryNames`. The test in `ReadAdoptTest` should check several things. The pointer is null before the first load. After loading, the unnamed directory entry is skipped and database order is kept, giving "b", "a". After a second load, the held pointer still yields "b", "a", while a fresh call yields "c".